The stroke code carries its own private helper that sets a run of bits in a packed row buffer, which duplicates logic that belongs with the shared bit-row utilities. The wish is to remove this duplicate and have stroking rely on the common bit-setting routine. Output should stay the same.

Inside the anonymous namespace, `set_run` walks a span of 32-bit blocks. For each step it takes the shift within the current word from `index & 31`. It takes at most `32 - shift` bits and ORs `bit_rows::low_mask(take) << shift` into `blocks[index >> 5]`. `BinaryImage::stroke` calls it once per `Span` to fill `span.hi - span.lo + 1` bits starting at `row * out_width + col`. This is generic bit-row logic sitting beside `low_mask` in spirit but hidden in this file, so other code can't reuse it and there are two places to get word-boundary handling right.

I'll call `bit_rows::set_bits(dst, index, n)` instead and delete the local helper. I'm assuming it is added to the bit_rows module with the same contract: set bits [index, index + n), do nothing for n = 0, and handle runs that cross word boundaries or fill whole words. That contract still needs checking against its implementation. A test for it should cover n = 0, runs inside one word, runs starting at bit 31, runs spanning several words, and a full 32-bit take. Existing stroke output tests should still pass unchanged.